Setting tables currently come in three row shapes: single-ID rows, per-recipient rows that carry three settings IDs, and read-only rows. Each shape has its own compile-time check, and the access code has to know which layout it is walking. In the SMTP event, schedule and last-send tables, the per-recipient rows repeat three IDs that always sit a fixed distance apart. I want every table, including the SMTP ones, to use one compact row type. A badly formed change-mask bit in any writable table should fail the build, just as bad offsets and sizes already do.

The SMTP event, schedule and both last-send tables are built today as ENTMLSTRECIPDESC arrays through CORVEL_RECIPIENT_ROW. Each row holds a three-element ID array followed by a FieldDesc with a 32-bit offset, size and mask plus a notify byte. Each table gets check::rows and check::recipientIds. The plain SMTP table is already an ENTMLSTDESC array but is only checked with check::rows. Read-only tables use ENTMLSTREADDESC. Because the row shapes differ only in how many IDs come before the field, the walker needs per-type layout information (RowLayout) and offsetof asserts to keep the three shapes lined up.

The recipient IDs are regular: recipient n's ID is recipient 1's plus (n - 1) times a step of 0x28. So I can keep only the first ID and a per-recipient flag. I can also store the mask as a bit index and pack the offset, a 9-bit size, a 5-bit bit, notify and the flag into 16-bit fields, which makes every row 8 bytes. The other option would be to keep the separate recipient type and polish its cursor, but that keeps three layouts alive for no real gain. Read-only rows fit the same type with only ID, offset and size filled in.

Packing brings new limits, and the row builders have to enforce them while building. A size must fit in 9 bits and an offset in 16. A mask must have exactly one bit set. Three recipient IDs must be exactly one step apart, or the build stops through a call to an undefined, non-constexpr function. In this file every SMTP table moves to CORVEL_ROW and ENTMLSTDESC and adds check::changeBits. That check probably also rejects two rows in one table sharing a bit, but I need to confirm what it covers.

The same move has to happen in the POP3 user table, in maintenance, and in the read-only subject, host-buffer and counter tables. I also still need to look at how the field-list macros feed CORVEL_ROW for per-recipient entries. Tests should switch to the new row initializer and confirm that get and set results do not change. They should also pin down the recipient-n ID arithmetic and the mask that each bit index reproduces.